Our databases declare their text columns COLLATE NOCASE, but the program compares text under that name its own way, the way the server does. A plain sqlite3 shell opening the same file uses SQLite's built-in NOCASE instead. So the shell gives different answers than the program: an id that differs only in trailing blanks counts once in the shell and twice in the program. A write from such a shell could also leave the unique indexes inconsistent. A connection that does not know our comparison must refuse to touch these keys. The shell, once given our comparison, must answer exactly as the program does.

Right now every text key in the system schema, the company schema and the business schema is declared COLLATE NOCASE. The server-side procedures also add COLLATE NOCASE to their explicit comparisons, such as TRIM(Name) = TRIM(?2) in GetRegValue and the principal and group matching in GetRights. Our own connections replace NOCASE with a comparison that behaves like the server's. The existing shell test says it directly: the program writes a user id as typed in one place and trimmed in another. Under our comparison, 'zed' and 'zed ' are one key. Under SQLite's stock NOCASE they are not, so the shell currently counts one LdMyViews row where the program counts two.

The root cause is that we reuse a name SQLite already defines. Any tool that opens the file silently falls back to a different ordering for the same indexes. It can read wrong answers and, worse, can insert or update rows through an index ordered by a comparison it does not share. Nothing warns the user, because the name resolves.

I could keep NOCASE and instead normalise every value on the way in, trimming and folding case, so that both comparisons agree. The code does not allow that easily. The data is written untrimmed in places on purpose, and our folding probably goes beyond ASCII, while the stock NOCASE only folds ASCII letters. So I rename the comparison to QUILLON_NOCASE everywhere: every column declaration in these schemas, and every explicit COLLATE in the procedure queries. A connection without our comparison then fails with "no such collation sequence: QUILLON_NOCASE" instead of guessing. The registration in our connection setup has to use the new name. Whether anything still registers or depends on an overridden NOCASE needs a look.

For the shell to be usable at all, it needs a loadable extension that registers the same comparison. The test locates it through SqliteExtensionPath. The extension and the program must share one implementation, or the two will drift apart again. Databases created under the old declarations still say NOCASE. How those existing files are handled, whether by rebuilding or migration, needs checking.

Several places deserve care. The unique indexes are CoCompanies_DBName, the expression index CoRegKeys_ParentName on IFNULL(ParentID, 0) and Name, the UNIQUE on LdMaster.MasterName and on LdColumnFunctions.ColumnFunction, and the composite primary keys such as CoSecuredObjectRights. All of them inherit the column's collation, so each one now depends on the extension being present. PRAGMA integrity_check also needs the collation to verify those indexes. In LdViews.Description and ShTrackingAttributes.DataType, the DEFAULT sits before COLLATE, and the rename must leave that order intact. Any remaining literal "COLLATE NOCASE" in queries elsewhere would compare with the stock rule against a differently ordered index, so I have to search the whole project for them.

The test should pin both halves. First, a bare connection inserting into CoUsers must fail with that exact message. Second, a connection with the extension loaded must pass the integrity check, and its counts must match the program's. That means two rows for 'zed' in view 12, three for 'ZED' overall, and three 'open' filters. The LdViews rows for 'V_1' should come back as both display names, a and b, in sorted order, rather than a single row.